The I/O monitor window can only be used with a mouse and a screen, and its size does not fit its texts. It always opens at one fixed size, so in some languages the row labels and card names are cut off. A screen reader finds nothing in the cells because they are only painted. The loop test can only be driven by clicking cells. I want the window to open wide and tall enough for its texts in the language in force. Each cell should have readable text and a tool tip. Analog outputs and bit lamps should be workable from the keyboard.

Today CMonitorListCtrl sets its row height only in Prepare, from fontMetrics().height(), and the dialog lays itself out at a fixed 569 × 429 dialog units. The list takes whatever width is left, so nothing ties the window's size to the slot captions, the card names or the value columns. The delegate draws every cell, and the table has no items that carry text. Assistive technology and tool tips therefore get nothing. The only way into a cell is mousePressEvent leading to ClickCell, so keyboard users cannot open an analog output's text box or toggle a bit lamp.

For the size, the list has to report the width it needs, and the dialog builds its default size from that. I will add NeededWidth, made of three parts. CaptionWidth covers the widest slot caption plus a small CaptionGap, the grid line and CellInset. WidestCardRow covers the widest row of three lamps of any card model. Then come the value columns, which keep their proportions to each other. Along with it come RowHeight and LineHeight, backed by a stored m_lineHeight from MeasureLineHeight. The constructor has to set the column count and row height already, because the dialog measures the list before Prepare runs. Simply enlarging the fixed dialog units would not help, since a longer language can still overflow them. The dialog should still never come out smaller than today's width.

For accessibility, I would rather not write text into items on every picture refresh. Instead I give each cell an item whose AccessibleTextRole and ToolTipRole ask the list for CellText when they are read. CellText returns what the cell draws, with bit lamps and lamps spelled out as on/off words. UnitText is a static helper that turns one monitor row into words in the same way. The empty-string case must give no tool tip at all rather than a blank one.

For the keyboard, keyPressEvent acts only while the loop test is on. Enter or Space on a value cell behaves like a click. Left and Right move m_lampCursor within a cell of bit lamps, and GetLampCursor exposes it. Every other key should fall through to the table's own handling. I need to keep the cursor inside the cell's bit count, and probably reset it when the current cell changes.

Tests should check several things. CellText should name lamp states in words. NeededWidth should grow with a longer caption. Space should toggle the lamp under the cursor. Enter should open the text box of an analog output. The cursor should stop at both ends of a cell.